Writing graphic block files for a large analysis gives the user no sign of how far it has got and no way to stop it, unlike the other long steps of an analysis. The block file writer should report its progress through the records, the same way the output writers do.

WriteGraphicBlockFiles currently walks SessionQuestionRuns(records) and writes one file per run. It takes no progress object, so a long write runs silently. The grouping, ordering and output writers are all gaining a vl::Progress parameter, and this writer should match them. I add a vl::Progress& parameter. In the header it defaults to vl::noProgress(), so existing callers still compile unchanged. Before writing each run I call progress.step(run.first, records.size()). That reports how many records come before the run, measured against the whole record count. This is what the header comment now promises: "the progress counts the records written".

I report once per run rather than once per record. The file writes happen a run at a time, so this gives a natural point to update and to check for a stop. If step throws vl::Cancelled, the files written before it stay on disk, just as they do after a failed write. A test should check that reported positions are run starts, that they increase, and that every one is below records.size().